With --controls, the player's messages name positions inconsistently. A seek says "at m:ss.cc (step n)". Pause and resume give only the time. Stepping one frame says "step n (m:ss.cc)". Anyone reading the log, whether a person or an end-to-end test that drives the keys, cannot reliably pull out the step a move lands on. Every move should name its time and step the same way, and a single-step should read like a paused seek.

Right now `ShowPlayer::seek` builds its message inline as timeText plus " (step n)", then appends ", paused" when paused. In `ShowPlayer::key`, the space key prints "paused at " or "playing from " followed only by `timeText(shown)` or `timeText(next)`. The period key prints "step n (time)" with the order reversed. So three code paths describe one kind of thing in three shapes. A log reader that searches for "(step " finds nothing after a pause or after a frame step. I'll give the "time (step n)" form a name of its own, a small helper next to `timeText`, and use it in all three places. A later wording change then only happens once. I'm not changing `timeText` itself, because it probably has other callers that want just the clock, such as chapter or loop messages.

For the period key, stepping only happens while paused, so reporting it as "at … , paused" makes it read exactly like a paused seek. A test can then wait on one prefix for every move. The resume message uses `next`, not `shown`, which keeps the existing distinction between the frame on screen and the one that plays next. A test should do the following. Pause and read the step from "paused at". Then check that Right, period, shift+Left (clamped at 0), Home and Next each produce an "at … (step n), paused" line with the expected step. Finally, resuming should name the step after the last one shown.